When an update replaces the old programs and the user had put a file of their own inside one of the replaced folders, the update does not count as done. The report only says old files could not all be removed and that this continues at next start. The new version is not recorded and the stage stays open. Instead, the update should count as done and the user's file should be kept where it was set aside. The report should name that file's exact path so the user can find it.

Today `FinishUpdate` removes the set-aside folder through `RemoveRecorded`, and it only takes what the record says we made. When that removal is not ok, it returns false before `RecordPackageVersion` and `DropStage`. `Run` then adds a vague line about continuing next start, and `Resume` at the Finish stage returns `Incomplete`. A file the user keeps there is never ours to delete, so the update probably stays unfinished on every start. I would not try to remove or move the user's file. The new programs already answered, and that outcome should stand. So `FinishUpdate` records the version and drops the stage regardless of what stays. It reports the leftovers through a `left` out-parameter and returns false only when something remained. Both `Run` and `Resume` then share one `Finish` helper that lists each leftover path under a clearer message. `SetAsideOldPrograms` first clears what is recorded as ours in the old set-aside folder, so the next update is not blocked by leftovers. I also guard the recorded version with `IsPackageVersion`.

The test places `notes.txt` in `ollama_location` before offering the next version. It should pin down that the result is `Updated` and that the file survives under `update_previous/ollama_location` with its content. The report must contain its exact wide path. The tree under `update_previous` must hold only that file and its folder, and the installed version must be "1.10". Like its neighbours, the test is skipped where setups cannot carry variables.